Every frame, the central view rebuilds its filtered session and deleted lists from scratch and recounts the selection. It should reuse that work when the sessions, deleted entries, search, source and view have not changed. When any of them does change, the toolbar count, header checkbox and confirmation title must still match a fresh recount.

Right now draw_central_view gets a ViewLists from a file-local static, frame_lists, and calls build on it every frame. That static keeps only the vectors' capacity. build clears listed, view_ids and the counts, then walks app.sessions and app.deleted again each time. I'm moving the filtering state into ViewLists so build can compare a snapshot of its inputs (serial, lists_revision, the vector data and sizes, search, current_source, view) and skip work when nothing changed. Kept counts then have to live with that cache. So the lists need a single shared instance reachable through view_lists(), not a private static here that no other code can reset or reach.

Because the toolbar and the two tables now update cached counts on the lists, they take a non-const ViewLists&. A test should change each input in turn and check that the kept counts equal a recount. The inputs are ticks, select all, invert, the header checkbox, search, rescans, batch results, restore, a source switch and a tab switch. It should also cover duplicate ids in view_ids, and check that an unchanged frame does not count again.